The dialog seam covers message boxes and file dialogs, but it has no colour picker. An options dialog that lets users choose row colours therefore cannot be driven from tests. Also, the open-file dialog always starts empty, so it cannot show the file the user already has. Tests need a colour picker they can answer and an open dialog that can start at a given file.

Today GetOpenFileName takes only a parent, caption and filter, and passes an empty directory to QFileDialog::getOpenFileName, so the dialog never starts at a known path. I'll add an optional preset full path, defaulting to an empty QString. That way existing callers keep compiling and behaving as before, and the real dialog receives the preset where it now gets an empty string. The queued-answer path through TakeFileName doesn't look at the preset, so tests keep working as they do.

For colours I'm following the file-name pattern: a queue of QColor answers, with QueueColor and TakeColor. ChooseColor takes and returns the 0x00BBGGRR form the settings probably store, and converts through the Colors helpers at the edge. An invalid queued colour stands for a cancel, so I return nullopt whenever the chosen colour is invalid, whether it came from the queue or from QColorDialog. Clear must also empty the colour queue, or one test's leftovers will leak into the next. A test should pin down that a queued colour comes back as BGR and that an invalid one yields nullopt.